The connection-waiting code in the session connection states the same rules more than once, and the copies can drift apart. The way a semaphore answer (failed, ended, logged out, connected) becomes a wait result is written out separately in waitOn and in awaitConnection. awaitConnection also has its own version of "is there a usable connection": connected, and not the one being dropped. link() already applies that rule. I want each rule stated once, with no change in behaviour, so that a later change to either rule cannot leave one waiter out of step with the rest of the session.

Today waitOn turns the answer from the semaphore ticket into a result with three comparisons. kWaitFailed and kWaitEnded become CONNECT_FAILED, kWaitLoggedOut becomes LOGGED_OUT, and anything else is CONNECTED. awaitConnection repeats the same chain, with one difference: for kWaitEnded it keeps looping until `until` and then gives WAIT_TIMEOUT. Before it waits, awaitConnection reads isConnected() and connectionCount(), takes mHealthMutex and compares the count with mDroppingConnection. link() makes that same decision, leaving `connection` unset unless the link is up and its count is not mDroppingConnection.

I will move the shared mapping into a small helper in the anonymous namespace. waitOn will return straight from it. awaitConnection will deal with kWaitEnded first and hand every other answer to the same helper. Because the kWaitEnded check is the last thing in the loop body, I only need the deadline test: return WAIT_TIMEOUT once SteadyClock::now() >= until, and otherwise fall through to the next pass. That matches the old continue-or-timeout. For the up check I will ask whether link().connection is nonzero rather than rebuild the rule. I am not adding a second predicate, because link() is the single definition the send path already relies on. The other option, keeping the mutex-and-compare inline, is the duplication I want gone. This assumes real connection counts are never 0, which is probably true but needs a check in link()'s callers.

The edge cases are about timing. The old code read the count before taking mHealthMutex. I still need to look at whether link() reads `up` and the count under that lock, so that a connection being dropped is never reported as CONNECTED. The ticket is still taken before the check, so a connect that lands in between is still seen. waitOn keeps treating kWaitEnded as a failure, which is deliberate: only awaitConnection, whose caller has just seen the connection end, waits past it.

Around this, the same cleanup continues elsewhere. The health watcher becomes an interface with add and remove, link() stops reporting checkEnds, and the socket write returns an outcome enum instead of an out-parameter. Tests should pin down four things. awaitConnection returns CONNECTED at once when a connection is up and not being dropped, and waits when the only connection is being dropped. An ended answer keeps awaitConnection waiting until the deadline and then gives WAIT_TIMEOUT. waitOn still maps every answer as it did before.